Two desktop tests each read X server window properties by hand. One asks whether the window manager has maximised a window. The other reads the stacking order and the allowed actions. Each has its own copy of the xcb atom-and-property code, and the copies differ: one frees replies by hand and reads only a short ATOM-typed slice. I want one shared way for desktop tests to read a list-valued property as the server holds it.

The desktop test helper file already owns the xcb side. It has Connection() and an Own() wrapper that frees replies, and WaitUntilFramed reads frames from the server. Meanwhile the window-manager test keeps a private Windows() member that interns an atom on its own connection and reads a 32-bit property. The main-window test builds its own intern lambda and fetches _NET_WM_STATE with XCB_ATOM_ATOM and length 32, calling std::free by hand. I will add two helpers next to the frame code. ServerAtom interns with only_if_exists set and returns XCB_ATOM_NONE when there is no connection. ServerListProperty reads up to 1024 units of any type and returns empty unless the format is 32. Both tests then call these. That lets the main-window test drop its xcb include and both tests drop the cstring include, and std::find replaces the manual flag loop.

I declare the helpers with uint32_t so the header needs no xcb include. One edge is the main-window test's atom lookup: it used only_if_exists 0 and now uses 1. That is fine, because a missing maximised atom means the state cannot hold it. The existing tests for maximising, stacking and allowed actions should still pass unchanged.